The test support code cannot be built on Windows. The test client that talks to the server over TCP calls POSIX sockets directly. It uses socket, connect, poll, send with MSG_NOSIGNAL, close, and errno values such as EINTR and ECONNRESET. These headers and calls do not exist under Winsock, so the whole test suite fails to compile there. We want the same tests to build and run on Windows as they do on Linux and macOS. The client should keep its behaviour: loopback connect, no Nagle delay, bounded waits, and detection of a peer close or reset.

Today test_client holds a plain int fd. It opens it with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), fills a sockaddr_in for 127.0.0.1 with inet_pton, connects, and sets TCP_NODELAY. send_raw loops over send with MSG_NOSIGNAL and retries on EINTR. recv_exact polls for POLLIN with timeout_ms before each recv and retries EINTR on both calls. closed_by_peer polls, reads one byte, and treats 0 or ECONNRESET as closed. silent_for asks poll for zero events within ms. Every one of these is POSIX-only. On Windows a socket is a SOCKET handle rather than an int, it is closed with closesocket, and errors come from WSAGetLastError instead of errno.

I could sprinkle #ifdef _WIN32 through each method, but that duplicates the socket logic and leaves the client hard to read. Instead I keep the client system-neutral. I give it a small set of helpers in a separate support header, which the client's header now includes: a test_fd type with a NO_FD sentinel, plus tcp_socket, connect_loopback, set_nodelay_on, send_some, recv_some, wait_readable, close_fd and last_error_was_reset. The fd member becomes test_fd fd = NO_FD. The client then uses only these helpers and no longer includes the POSIX socket headers or cerrno. close_now calls close_fd and resets to NO_FD. That probably means close_fd itself has to ignore NO_FD, since close_now is called from the destructor and at the start of connect_to.

The EINTR retries move out of the client. send_raw and recv_exact now treat any result of zero or less as failure. So send_some and recv_some must absorb interrupted calls themselves, and wait_readable must do the same for poll. Otherwise a stray signal would become a spurious test failure. The lost MSG_NOSIGNAL matters too: send_some still has to suppress SIGPIPE on POSIX, or a write to a closed peer kills the test binary. Byte counts come back as int64_t so that ssize_t and Winsock's int both fit. In closed_by_peer, a reset must still count as closed. That check goes through last_error_was_reset so it can map to ECONNRESET or WSAECONNRESET, and it must be read right after recv_some before anything else touches the error state.

Other support code needs the same treatment, and the related fixture and CLI runner changes cover paths, skips and signals. The helper implementation also still needs a look at Winsock startup, since WSAStartup has to run once before tcp_socket works. local_port, which sits outside the edited hunks, uses fd as well and probably needs the same abstraction.

Tests should pin down the existing behaviour on both systems. A connect to an open port succeeds, and a connect to a closed one returns false and leaves fd at NO_FD. recv_exact returns nullopt after timeout_ms when nothing arrives. closed_by_peer reports true both for an orderly close and for a reset. silent_for stays true only while the server sends nothing.